zrv_init checks that the central mass is positive and finite, but the refusal tests cannot vary the other bodies' masses, so nothing pins down what happens with a negative or NaN body mass, or with masses that are each finite but whose sum, or G times that sum, overflows to infinity. Such input should be refused like the other bad parameters: no system comes back, and the message "Zoravy Error: Masses must be finite and not negative in zrv_init()." is printed. Otherwise nonsense input could start a run whose gravitational terms are NaN or infinite from the first step.

The test helper builds every system from `Params`: a central body of mass `m0` and further bodies along the x axis whose masses are hard-coded to 1e-3 in `create`. Each refusal case changes one field through `with(...)`, then expects a specific error line and no system. Central-mass refusals already exist for non-positive, NaN and infinite `m0`, but the other bodies' masses cannot be touched, so the rule that `zrv_init` is meant to apply to them has no test.

I'll add an `m_body` field next to `m0`, defaulting to 1e-3, and have `create` fill the mass vector with it. With that default, every existing case builds exactly the system it built before. The new refusal cases then each set only the fields they need. Per-body values would be more general, but one uniform mass is enough to reach every case I care about.

The cases cover negative and NaN body masses, and then overflow that no single mass shows on its own. First, `m0` and `m_body` both 1e308, whose sum is infinite. Second, a central mass of 1.7e308 with one other body (NH = 2) of 1e307. The central mass is finite and positive, so it passes its own check, and only the total overflows. Third, G = 1e10 with bodies of 1e300, where the sum is finite and G times it is not. All of these expect the same message, which says "not negative". So zero-mass bodies stay allowed, probably for test particles, and I should not add a zero-mass case that expects refusal.

On the library side, `zrv_init` needs a check after the central-mass check. It should reject any body mass that is negative or not finite, sum all masses including the central one, and reject the input if that sum or G times it is not finite. The check has to run before the system is allocated, so that no system is returned. I still need to confirm in `zrv_init` where G and the masses are first combined, so the guard comes before any use of them.